The tests that launch the whole game and check its windowed OpenGL start and shutdown have grown untidy. The same common-profile snippet, a windowed OpenGL video setting, is copied by hand into three tests. Several assertion lines run past the project's column limit, as do some lines in other sources. A formatter check therefore flags these files, and any change to the test profile has to be made in three places. I want the tests to state that profile once and every affected line to fit the limit, with no change to what any test checks.

Today three tests in the program fixture call writeCommonProfile with the same literal: an int VideoDriver of 3 and a bool FullScreen of false. These are OpenGLWindowedRunsItsFirstSceneAndClosesOnRequest, SIGINTEndsTheGameToo and WithoutADisplayTheGameEndsWithAClearMessage. The literal is long, full of escaped quotes, and easy to mistype in one copy but not the others. Several EXPECT_NE and EXPECT_EQ lines that search the log for messages such as "Signal to end the program received", "CEventSystemFlowCloseRequest event received" and "No display to open a window on" also run past the column limit, because the message, the search and the streamed game.log() all share one line.

The cause is not a bug in behaviour. The files have drifted from the formatting rules, and the repeated profile string is a small maintenance hazard. This is mostly a formatting pass. The same kind of long line exists elsewhere: a test-case initializer in the application tests, the releaseReceivers call in destroyDefaultDevice, the read loop in runProgram, the CSingleInstanceGuard constructor signature and the logHint call in CDeviceLinux::createWindow. All of them get wrapped in the same pass so that the formatter check comes back clean.

For the profile I add one named constant, kWindowedOpenGL, in the anonymous namespace just before ProgramFixture. A short comment says it is the common profile's values for a windowed game drawn with OpenGL. I make it a constexpr const char* rather than a std::string or a fixture member. A plain pointer to a literal costs nothing at static-initialization time and needs no changes to the fixture. I still need to check that writeCommonProfile accepts a const char* the way it accepts the literal today. If it takes a std::string or a string_view, the conversion is implicit and the bytes written to the profile are identical. I leave alone the test about a game of the same user running elsewhere, because it does not write this profile.

For the long assertions I wrap before the streamed << game.log(), indented under the macro. That is the layout the formatter would produce, and it keeps the message being searched for on the first line where it is easy to read. I do not pull the log into a local variable or add a helper such as "logContains". That would be tidier, but it changes the shape of every assertion and goes beyond a formatting pass. The loop over display-less environments keeps its structure; only its one long EXPECT_NE wraps.

The edge cases are whether the text stays exactly the same and whether evaluation order changes. The constant's text must match the old literal character for character, escaped quotes included, or the game would read a different profile and the windowed OpenGL path would not be exercised. Wrapping a gtest macro across lines changes nothing about when game.log() is called. The single quoted string literals that make up the messages are not split, so the searched text stays the same.

No new test is needed. The existing program tests should pass exactly as before. The signal tests should still see a clean exit code of 0 and "WM_DESTROY command received" in the log. The no-display cases should still exit with 1 and log "Failed to initialize game". Running the formatter in check mode over the touched files should report no differences.